The skin-art sources and their tests are formatted by hand and not consistently. Some loop bodies sit on the same line as the `for`. Some calls and declarations run past the line width, while others wrap at odd places. Trailing comments are padded with varying runs of spaces. The code should follow the project's formatter style throughout, so that later edits produce clean, reviewable changes and no one argues over layout. Behaviour must not change.

In this file, the only problems are layout. `AssignPictures` wraps its parameters too early: `groupGap` sits on the second line even though it fits on the first. `DrawButton` copies the four swatch colours in a one-line `for` with the body on the same line. `WriteControls` has an `ini.WriteString` call that runs past the column limit. The header and the other skin and test sources show the same kinds of problems: single-line loop bodies, over-long initializers and calls, and trailing comments padded with extra spaces. The cause is simply that nothing has enforced a style. I plan to run the formatter over all of these files together, rather than patching each spot by hand, so the result matches what the tool produces. Otherwise the next automated pass would churn the same lines again.

I am only reflowing the code. The `AssignPictures` signature keeps the same parameters in the same order, including the function-typed `pictureSizeOf`, and the header declaration gets the identical wrapping so the two stay visually matched. Loop bodies move onto their own indented line without gaining braces, and statement order does not change. The three section names and the `Horizontal` key are untouched. Because nothing semantic changes, no new test is needed. The existing tests, such as the OpacityFactor table and the ArcPoints cases, only get reformatted. They should keep passing unchanged, and any generated skin image or ini output should be identical to what it was before.